Several benchmark programs each carry their own copy of the helpers that read memory figures from /proc/self/status and time a piece of work, and the copies differ. The benchmarks should share one reading, so their memory figures agree.

This paint-timing benchmark has its own StatusKilobytes. It reads /proc/self/status line by line, compares the first word of each line with the wanted key such as "VmHWM:" or "VmRSS:", and returns 0 if the key never appears. Another benchmark matches line prefixes with strtol and returns -1 instead, and two other programs also repeat Seconds. I am moving both helpers into the shared bench code next to RunProcess, with one prefix-matching parse. Here I delete the local copy and bring in bench::StatusKilobytes with a using declaration, so the existing call sites stay as they are.

The difference that matters is the missing-key value: 0 today, -1 after the change. I still need to check how this file's callers use the result, for example any subtraction or printing, so that -1 cannot produce a misleading figure. I also need to make sure the file includes the shared header, and to see whether <fstream> is still used anywhere else in it. A test should read "VmRSS:" and "VmHWM:" as positive values and an unknown key as -1.